The database check proves the daily takings ledger against its rows, but it never looks at the stored-value member cards. A card whose cached balance no longer matches the sum of its ledger rows goes unnoticed. The whole-file check and the server check should both report such cards alongside the takings differences.

Today both check() with Scope::Whole on a sound file and checkOnServer() fill verdict.ledgerDifferences only from TakingsLedger::Differences, passing sinceDay. Member cards now keep principal_fen and bonus_fen in member_card as a cache of what their card_ledger rows add up to. Nothing confirms that the cache still agrees with the ledger. The comparison itself belongs in its own unit, CardBalanceProof.h, in the form CardBalanceDifferences(db, &error). I append its lines to the same list rather than adding a separate field, so every caller that already shows ledgerDifferences picks them up. I still update the Verdict comment to say the list now holds card lines too.

A card's balance depends on its whole history, so sinceDay doesn't apply. The proof runs over each card's full ledger every time. I call it only when the takings check left error empty, so the first error wins and the existing error handling stays unchanged. A test should seed a card whose cached balance disagrees with its ledger and check that a line appears in both paths. It should also check that consistent cards, and members without a member_card row, produce nothing.